Several game routines each carry their own copy of "which pieces range" and their own hand-written code that lifts a piece off the board and puts it back. These copies can drift apart, and a missed restore would corrupt the board. Piece knowledge and temporary board edits should each have one shared place.

In this file, the pinned-piece survey `調査_移動不可駒` walks every square. For each occupied square it stores the code, blanks `s.board[x][y]`, checks whether a ranging piece of the other side now reaches the king, and then writes the code back by hand. A file-local `isRanging` switch on `std::abs(code)` covers lance, bishop, horse, rook and dragon. Other files have the same pattern: an `isComRanging`, a `stepsOnly` list of raw numbers, and manual save and restore around `移動チェック` and evaluation calls. I want to drop the local `isRanging` and use the shared one from piece_moves.h. I also want the blanking done by a scoped `TrialPiece` from board_view.h, so the board is restored when the scope ends.

The restore has to run after both the man branch and the com branch, and a guard object handles that without a second write. I should check that the shared `isRanging` takes a signed code and gives the same answers as the abs-based switch. A test should pin the pinned flags (`pinnedMAN`, `comPiecePinned`) on a few positions and confirm the board comes back unchanged.